Making a remittance has three problems. The bank file gets its final name before the remittance is booked, so a program stopped just before the booking leaves a complete bank file for a remittance that never existed. A debit the file writer refuses is reported only as a generic message with an error code, without saying which receipt or why. An entry with nothing left to charge is reported as "Datos bancarios no son correctos". The file should only appear once the booking is saved, and each refusal should name the receipt and give a plain reason.

Today `remesar` writes the bank file straight to `d.fichero`. `CerrarFichero` runs inside the transaction, before `tr.commit()`, and the only cleanup is a `QFile::remove(d.fichero)` when the commit throws. That covers a commit that fails. It does not cover a process that dies between closing the file and committing. In that case a full, valid bank file sits at the user's chosen name while the database has no remittance behind it. Someone could send it to the bank.

For a booked remittance (`d.marcar`), I'll write to a provisional name and rename it to the real name only after the commit succeeds. The provisional file goes in the same directory, so the rename is not a cross-device move. Its name starts with a dot and ends in `.sin-confirmar`, so nobody mistakes it for a bank file. A non-booked run has no transaction to wait for, so it keeps writing directly. The commit-failure cleanup then removes the provisional file instead. For the rename I'd use `std::filesystem::rename` rather than `QFile::rename`, because `QFile::rename` refuses to replace an existing file, and the user may have pointed at a name that already exists. If the rename fails after the commit, I can't undo the booking, and shouldn't. I'll log the OS message, delete the provisional file, and put a message in a new `errorFichero` field of `ResultadoRemesa`. The message says the remittance number was saved, which file could not be created and why (using `platform::fileFailure`), and that the file can be created again from the remittance maintenance screen. The remittance screen has to show that message after the usual notice, so the dialog code changes as well.

Testing "nothing at the final name before the commit" needs a way in at that moment. I'll add an inline `std::function` hook, `antesDeConfirmarRemesa`, in the header and call it just before `tr.commit()`. It also lets a test make the commit fail, or simulate another workstation's work at that point. One test should check from inside the hook that `GIMNASIO.DAT` does not exist yet. It should then check that after the call the directory holds only `GIMNASIO.DAT`, with the golden content and an empty `errorFichero`. A second test forces the rename to fail and checks that the booking stays and the message is filled in.

For error messages, `conFichero` currently appends "(código N)" to the writer's text. I'll give it an optional receipt description built by `queRecibo` from the series, invoice, member and name. When `CodigoError` is set, the message becomes that description plus the reason from `motivoNorma19`. When there is no receipt (the header, totals or close steps), it becomes "No se puede hacer el fichero del banco:" plus the reason. I need to check that `motivoNorma19` covers every code the writer can set. The overload without a receipt keeps the other call sites unchanged. `regenerarRemesa` gets the same receipt context, so the test for the code-24 regeneration should now expect "Recibo A 102 del socio 8 (LUIS OCHO): falta la oficina de su cuenta". That test should still find no file left behind.

Separately, `mensajeEntrada` lets `SinPendiente` fall through to the `DatosIncorrectos` branch. An entry with a good account and nothing to charge is therefore reported as bad bank data. It needs its own text: "El importe pendiente es cero o negativo".

The tests should pin down this message through `mensajeEntrada`, in the stop-before-anything cases for entries 105 and 106, and on the selection screen when entry 106 is picked, where the running total must stay unchanged.